Expand and Contract each build their bulk cursor from the conversion record by hand, and each writes the cursor's position, column and indentation flag back by hand. The two copies can drift apart, and a slip in either one would corrupt the resume state between slices. Both engines should load and store that state in exactly the same way.

Right now Expand and Contract both build a BulkCursor out of InBuffer+InPos, InBuffer+BytesRead, OutBuffer+OutPos, OutBuffer+OutSize, Column and PastIndentation. At the end they convert In and Out back into offsets and narrow Col to uint16_t. PastIndentation is written back from a separate Past alias. I plan to put the load and the store in two small inline helpers in the shared header, next to the BulkPass machinery, and have it include the ConversionState header. The alternative is to make ConversionState hold pointers directly, but that would touch every place that reads the record, so I'm not doing it. The pending counts stay with each engine, because Expand uses ExpandPending and Contract uses ContractPending.

Contract needs its own detail handled. Floor used to be computed from OutBuffer+OutPos. It can now be taken from Cursor.Out right after the cursor is built, before anything moves Out, and I'll add a comment explaining why. The store reads Cursor.PastIndentation. I still need to confirm that the Past alias in each engine refers to that field and is not a local copy. Tests should check that output and resume state across slice and buffer boundaries stay the same for both engines.